Each Objective-C-style class in the platform layer, UIColor among them, spells out every selector string twice. It appears once in the hand-written staticClass() registration, where the selector is bound to its Impl, and again in each public face that sends the message. The signature is also repeated by hand at every send. These copies can drift apart without any warning: a typo in one selector, or a parameter type that no longer matches the Impl, only shows up at runtime. Each selector, its implementation and its call signature should be declared once per class, and registration and sending should both follow from that declaration.

Right now UIColor::staticClass() calls objc::registerClass<UIColor> with a lambda that chains classMethod and method calls. Each call pairs an Impl member pointer with a selector string, such as colorWithRedImpl with "colorWithRed:green:blue:alpha:". LUMIN_REGISTER_CLASS(UIColor) follows. Each public face then calls objc::send with an explicit function type like Ref<UIColor>(double, double, double, double) and sel<"..."> carrying the same string. So the selector is written twice, and the argument types are written at the send site with no link to the Impl's real signature. A mismatch, say double against float or a dropped pointer, compiles fine and fails at dispatch. NSDate, NSData, UIFont and UITraitCollection have the same pattern, so this is a project-wide migration and UIColor is one instance of it.

My fix is a header-level type alias per message: objc::ClassMessage<"selector", &UIColor::xImpl> for class methods and objc::Message<...> for instance methods. Each alias carries the selector and the Impl pointer together, so the send signature can be deduced from the Impl. Then ColorWithRedGreenBlueAlpha::send(staticClass(), red, green, blue, alpha) replaces the hand-typed send, and the same alias feeds registration. The class body gets LUMIN_OBJECT(UIColor, NSObject) in place of the staticClass() declaration. The source file gets LUMIN_IMPLEMENT_CLASS(UIColor, ...), listing every alias. That one macro replaces both the builder lambda and LUMIN_REGISTER_CLASS. The file then includes platform/objc/Message.h instead of ClassBuilder.h.

I could keep the builder and just hoist the selector strings into constants, but that still leaves the types duplicated and unchecked. I could also generate face methods with a macro, but the faces have real C++ signatures and take Borrowed<> arguments elsewhere, so I'd rather keep them hand-written and one line long. Aliases are cheap, and they read like a manifest of the class. The macro needs to be variadic because the alias count varies a lot: UIColor has fourteen, NSDate has four.

isEqual: and hash are overrides of NSObject messages, not new selectors. For those I use objc::Override<NSObject::IsEqual, &UIColor::isEqualImpl>, which reuses NSObject's declaration. That way the selector string and signature can't diverge from the base class. It probably also lets the override be checked for a compatible signature. The const-qualified Impls (getRedImpl, colorWithAlphaComponentImpl, and so on) have to be accepted by Message and sent through a const this, as the current faces already do. The bool returns for getRed/getHue/getWhite and the double* out-parameters also need to pass through unchanged. The aliases sit in a public section at the end of the class, because LUMIN_IMPLEMENT_CLASS and outside callers need to name them, even though the Impls stay private. I'll need to check that the template can take a pointer to a private member from inside the class scope.

The other converted files follow the same shape. NSDate maps its "date" selector to now, and NSData maps dataWithContentsOfFile: to withContentsOfFile. The send-site types in those files are std::size_t, double, NSString*, CGFloat, UIFontWeight and UIUserInterfaceStyle, and each has to deduce correctly. The `using objc::sel; using objc::send;` lines in UIColor's source are probably now unused by the faces, though the C++ makers further down may still need them, so I'll leave them.

For tests, I'd pin down that every selector still resolves on the registered class and returns what the Impl returns. For example, colorWithRed followed by getRed should round-trip the components, and colorWithAlphaComponent should keep RGB while changing alpha. The class methods clearColor through systemBlueColor should still respond. Two equal colours should still compare equal under isEqual: and share a hash, which confirms the overrides are registered on UIColor rather than inherited from NSObject.